The `uninstpack languages` command sits in the harvest code, though it has nothing to do with harvesting. Harvest also matches check findings by the literal text "file record ", which the manifest reader spells on its own. Languages belongs with build, inspect and verify. The record naming should come from one place, so a change in wording cannot quietly stop harvest from attributing findings.

At present `RunLanguages` is declared in the harvest header and defined next to `RunHarvest`, and the harvest code includes languages.h only for it. Harvest reports `CheckData` problems by testing whether `p.where` starts with "file record " and then running `std::stoul` on the rest to recover the index. That text is written separately in `ReadManifest`. If the two ever differ, harvest silently drops the findings. It also returns bare 0 and 2 where the other commands use `kExitClean` and `kExitUnusable`.

I'll move `RunLanguages` into the commands header and file, which just print each `LanguageSet`'s tag and name. I'll add a `RecordName(RecordList, index)` to the manifest code, use it in `ReadManifest`, and have harvest build a map from each file record's name to its staged source, or to the name itself for a hand-written record. That avoids parsing the name back, whose exact text the checks may not always follow. The header comments need updating. Tests should pin that a file-record error names the staged path, that hand-written records keep their record name, that non-file findings are skipped, and that `languages` output is unchanged.